On printed bank forms, long company names, bank names and addresses often run past the edge of their boxes or spill below them. Today a text is drawn at its set size and, if wrapping is on, broken character by character. A Latin word or account number is split wherever it reaches the edge, and nothing keeps the text inside the box. Every text should stay within its box and print whole: shrunk to a smaller size if needed, wrapped if it still doesn't fit, and cut off only as a last resort. Latin words should wrap whole. Tests should be able to check where each text lands.

Right now drawTextBox builds the device font at the item's size and splits each paragraph with breakLines if it.wrap is set. It then stacks the lines by valign and draws them. breakLines adds characters one at a time and starts a new line as soon as the next one goes past the width. That is correct for Chinese, but it cuts "6222020200112233445566" or an English bank name at an arbitrary letter. No step checks whether the lines fit the box's height. A 25-character company name at the template's size therefore runs off the right edge when wrap is off, or flows below the box when it is on. There is also no clip, so the overflow lands on neighbouring fields of the form.

I want a fallback order. First, try the item as set at its own size, then at smaller sizes in kFontSizeStep steps down to kMinimumFontSize. If the item doesn't wrap, run the same size series again with wrapping. Only after that, take the smallest size, wrap, keep as many lines as the height allows, and clip. Shrinking comes before wrapping for non-wrapping items because a one-line field should stay one line if it can. The series ends on the minimum whenever the item's own size is above it, even when the steps don't land on it exactly. A linesFit check compares the line count times fm.height() with the box height, and each line's width with the box width. It allows a small slack so a text exactly as wide as the box still counts as fitting.

I'll move the layout out of painting into a public layoutText. It returns a TextLayout holding the chosen font and size, the lines, one rect per line, the ascent, and shrunk/wrapped/clipped flags. drawTextBox then just draws from that layout, clipping only when it is marked clipped. This way tests can measure every line rect against its box on a 600 dpi device without parsing a PDF. The same reason leads to itemBox, cellBoxes and itemTextLayouts. They share the box geometry with drawItem, so the digits cells the test sees are exactly the cells that are drawn. I'll also factor the cell item out as cellItemOf.

For line breaking I'll treat anything from U+2E80 up as breakable anywhere, which covers CJK characters and punctuation. When a Latin character doesn't fit, I look back to the last blank in the current line. If everything after it is Latin and that word plus the new character fits on a line of its own, the word moves down whole and the line before it is trimmed. Otherwise the word is broken at the edge as before, since a word longer than the box has to break somewhere. Blanks at the start of a wrapped line are dropped, as is a blank that falls right at a break.

Edge cases to handle:
- A single character wider than the box still gets its own line. I flag that as clipped and clamp x to the box's left edge so centred or right-aligned text isn't pushed out to the left.
- When clipped, the block is top-aligned so the first lines show.
- An empty text yields no lines, and drawTextBox then draws nothing.
- Room is at least one line.

The wrapped flag compares the line count with the paragraph count, so explicit newlines aren't counted as wrapping.

Tests should pin down three things. Long realistic names in every template stay inside their boxes, with no layout clipped. A Latin word wraps whole rather than being split. Text exactly as wide as its box is not shrunk. The header for these declarations also needs updating, and the test files will include it.